The large-block allocation code spells out the same size rules in several places: when a block is big enough to start on a 2 MB page, and how a size is rounded up to whole 2 MB pages. The zeroed-scratch allocate and free paths must agree on both exactly, yet each has its own copy. 2 MB is written two different ways, and the big-page hint helper returns a result that probably nothing needs. On Windows, the scratch free function leaves its size arguments unused. The wanted outcome is one definition of each rule, and a clean build on every platform.

Today the threshold for the paged path is written as kBigPageBytes / 4 in four places: glmAlloc, glmAllocPages, glmAllocZeroedScratch and glmFreeZeroedScratch. The round-up to whole 2 MB pages, (bytes + kBigPageBytes - 1) & ~(kBigPageBytes - 1), appears three times. big_pages compares against size_t(1) << 21 rather than kBigPageBytes. It also returns whether the block was big enough, and I doubt anything reads that result.

The pair that matters most is glmAllocZeroedScratch and glmFreeZeroedScratch. The free side gets only count and size back. From those it must decide again whether the block came from mmap, and how many bytes to munmap from the block's start. If the threshold or the rounding ever drifted between the two, a block would be handed to free() when it was mapped, or only part of a mapping would be unmapped. Neither would show up at once. So I want one named constant for the threshold, kPagedBytes, and one helper, in_big_pages, that every site calls, so the allocate and free paths cannot disagree.

I could fold everything into a larger helper that returns both the decision and the mapped size. But the sites differ in their guards. glmAllocPages also checks bytes <= SIZE_MAX - kBigPageBytes before rounding. The scratch path checks overflow of count * size itself. A small constant plus a pure rounding function keeps each site's own checks visible. in_big_pages is only used on the non-Windows paths, so it sits under #ifndef _WIN32; otherwise Windows builds would warn about an unused static function. The overflow guard in glmAllocPages stays where it is, because in_big_pages does no overflow check of its own.

For big_pages I'll switch the threshold to kBigPageBytes, which is the same value as 1 << 21, and make it return void. Before doing that I need to check every caller and make sure none uses the boolean. If one does, it has to be rewritten to test the size directly. The Windows branch then only needs to silence block and bytes.

On Windows, glmFreeZeroedScratch falls straight through to free(block), so count and size are unused. I'll add an #else branch that casts them to void, matching how big_pages already handles its arguments. Every call's behaviour stays as it is: kPagedBytes equals the old expression, and in_big_pages computes the same mask. This is a tidy-up, not a fix to live behaviour. Alongside it, in the OBJ reader, the material-library loading and the missing-material message are each gathered into one shared helper. In read_once, the missing-material messages now go into the whole-file output and are written out together once the bindings are done, so the text and its order should stay the same.

A test should pin the boundaries. Scratch blocks of kPagedBytes - 1 and kPagedBytes bytes, exactly 2 MB, and 2 MB + 1 should each allocate, read back as zero, and free without fault. glmAlloc above the threshold should still return zeroed memory. A count * size that overflows should still take the non-paged path. A Windows build with warnings as errors should also pass.